After the merger writes the merged context file, a following pipeline stage (the classifier) reads that JSON back from disk and parses it again. That is wasted work on large documents. When the document was produced entirely natively and the file matches it exactly, the next stage should be able to take it directly. Loading AST nodes that go straight into the merge should also avoid needless work.

Today run_merger loads the AST nodes, reads the git document, builds the merged context, and writes it, then forgets it. The classifier has to read the file back. Handing the in-memory document over is only sound if no Python caller's code ever held any part of it that could still change. Ops today can only answer linking_native(), which covers the linking functions and nothing more. So I'm adding all_native(), which additionally requires no override for normalize_ast_node, artifact_key, prefer_triple_quoted, link_candidates, choose_best_links, validate_links, load_ast_nodes or merge. I'm also adding all_native_but_loading() for paths where only the loader may be custom. write_context has to report whether the file is the exact image of the document, and the merger then offers or drops the handoff.

load_ast_nodes gets a for_merge flag, defaulting to false so existing callers are unchanged. When the nodes go straight to the merge, the loader can probably skip work, such as entries whose identifier was already taken. Tests should pin down that a Python override of any op, or an inexact write, leads to a drop rather than an offer. They should also check that the nodes loaded with for_merge equal those loaded without it.